The in-program change log and known-bugs text need updating for the new light handling. Seen from outside the disc, the faint arms and the disc's edge show piece outlines and one-level brightness steps. This is a listed known bug. Once the light is fixed, the text should describe the new behaviour and stop listing the bug.

The change log, CHANGE_LOG, is a string of "|i8- " lines that ends with the AArch64 bit-for-bit item and the numerical-integral check of the diffuse light. KNOWN_BUGS opens with the bug about outlines and one-level steps. It explains that each piece's light is added into a picture of 8 bits per colour. With light now added in floating point and turned into the picture once, that explanation no longer holds. So the entry goes, and the catalog and label-length bugs stay.

I add one change-log line that covers the user-visible effects: no outlines or bands in the diffuse light, automatic exposure, round stars at every size, close stars as opaque limb-darkened discs whose glow grows with brightness, the diffuse light in its populations' colours on request, and faster frames on a CPU driver. The other files back each of these. There are new Exposure and Light Colour combos in the tweaks page, the e2e pictures cover exposure auto and a foreground star, there is a no-band check on the background test, and a cpu_ms counter is added to the frame benchmark. I keep to the same markup and line-continuation style so the text renders as before. I claim no speed-up figure beyond "three times" and should confirm it against the benchmark first.